The command-line tool (kwf-tqvctl) can already read the clock, set the time, set brightness and read or write registers. It cannot set the digit colours or touch the DIP switch banks, so these jobs still need the graphical windows. I want two commands: one that sets the colour masks of the time/date board or of the countdown board, and one that reads or writes the SW2 and SW3 switch banks. Each should send exactly what the matching window sends. Bad arguments must give clear French messages, and the help text must list both commands.

Right now the parser knows a fixed list of command names in kCommands, ending with "luminosite" and "registres". Each command's positionals are checked in parseArguments, and helpText lists the usage. Nothing covers colours or switches. So the first step is to accept "couleur" and "interrupteurs" as command names. They also need real validation. If a bad mask got through to the command code, it would reach the panel as a wrong block.

For "couleur", the first positional picks the board: 4 is time and date, 6 is the countdowns. Anything else is an error that prints the usage. Each board has factory colours: "rva vra" for board 4, and "vvv vra avr rav r" for board 6, where the last mask is the one-letter end message. I keep these in a small helper, designedColours. The number of masks must then match that list exactly, and giving no masks at all means the factory colours. The other option was to let the user give a partial list and fill the rest from the defaults. That is harder to explain and easier to get wrong, so it is all or nothing. Each mask must be the same length as its designed counterpart, and every letter must be r, v or a. Case does not matter, because colourCode lowercases the letter first. A zero code means the letter is bad. The codes are flattened into o.colourCodes, one per pair, with the end message last. That is the order the command code expects, since it uses the last code for every pair of the end message. A wrong length and a wrong letter give the same error, which quotes the mask through echoed() and says how many letters are expected.

For "interrupteurs", the action is "lire" with no further arguments, or "ecrire" followed by two banks. I use the existing wantPositional helper to check the argument count. Each bank must be exactly eight characters, all '0' or '1', with switch 1 first. The values go into o.switchesOn: SW2 fills slots 0 to 7 and SW3 fills slots 8 to 15. Any other action gives the usage error. I set o.action for this command too. The check that follows, which refuses --avec-horloge outside "registres ecrire", still applies to these commands, since it tests the command name as well as the action.

Other parts have to change along with the parser. Options needs the board number, the code vector and the switch array. The command file needs handlers that build the colour block and drive the switch read and write. The read side wants to report what register 20 answered and how many banks replied, so SwitchReading gains those two fields. The help text gets both commands, with the default masks spelled out so users know what the no-argument form sends.

Edge cases I keep in mind: "couleur 6" with four masks must fail on the count, not get padded. The end message must be exactly one letter. Uppercase letters are accepted. A bank of nine characters, or one containing '2', fails with the message naming that bank. "interrupteurs lire extra" fails through wantPositional.

Tests should check that each new command sends the same bytes as its window. For "couleur 6", changing a few pairs in the COUL66 window should match the equivalent masks on the command line. "couleur 4" with no masks should match the COUL6 window's send. The switch write and read should match the dump window's ENVOI_SW and LIT_SW. The outcome table should also run these commands against a silent panel, a panel that stops early and a panel that sends an extra byte. Its stop-early panel probably has to stop one frame sooner now, so that the shorter switch exchanges are cut off too.